The HTML viewer benchmark's summary gives one time per page: from asking the viewer to show the page until its text has been read back and found complete. That figure mixes two things: how long the viewer takes to report the page settled, and the extra round trip to fetch its text. Nobody reading the summary can tell which part dominates. The summary lines for the first page of the session and for each page kind should also show when the viewer reported the page settled, next to the full time, so the two can be compared.

Today `reportHtml` prints, for `BM_HtmlViewerFirstPage`, the real time, the loop gap and the memory figures. For each `BM_HtmlViewerPage/<kind>` it prints the viewer time, the QTextBrowser time, their ratio and the loop gaps. The viewer time runs from `showPage` until the `shownText` callback sees the page's last words. So it covers both the wait for `pageSettled` and the text fetch that follows it. I want the settle moment reported on its own.

The benchmark side now records that moment. When `pageSettled` fires, it takes the clock reading. It keeps that reading only if the text read back contains the last words. `Comparison` averages it per iteration into a `viewer_settled_ms` counter. In the reporter I add a "(settled at %.0f)" figure after the viewer time in the per-kind line, fed from `viewer_settled_ms`. The first-page line gets the same figure, read from a `settled_ms` counter on `BM_HtmlViewerFirstPage`. I still need to check that the first-page benchmark actually sets that counter under that exact name; otherwise the summary prints whatever `counter` returns for a missing key. I put the settled figure right next to the time it belongs to, rather than on a separate line, so the gap between them reads at a glance. The ratio and the 0.3 target verdict stay based on `viewer_ms`, as before.

One edge case matters. If a showing times out without the whole page, its settled time stays 0, and that pulls the average down. A test, or a quick run, should confirm that on a normal run the settled figure is positive and no greater than the viewer time. It should also confirm that both summary lines still print all their existing values in the same order after the new one. The printf argument lists grow by one each, so the format specifiers and the arguments must line up exactly.